The import report lists what was cut or skipped during a vector import, and the same five fault lines are written out twice: once in the GUI's ImportData and once in the command-line import tool. The two copies can drift apart. Both should take the list from one shared place, so the application and the tool always report the same faults with the same words.

Today ImportData builds a local array of count and label pairs from TVectorImportCounts: NamesCut, EmptyGeometries, InvalidGeometries, OffEarth and Unsupported. It appends a line for each count above zero and passes the label through QObject::tr. RunDbImport holds the same array and prints the same lines to std::cout. Nothing ties the two copies together, so a new counter or a reworded label will probably reach only one of them.

I will put the array in the import library next to ImportVectorFile, as a function that takes the counts and returns the nonzero ones as int64_t and std::string pairs. The filtering then happens in one place, and both callers loop over the result. The GUI now wraps the text with QString::fromStdString, so the labels are no longer passed through tr. That is a small loss for translation, and I accept it. The declaration in the header needs <utility>. A test should check that zero counts are left out, that the order matches the struct, and that the wording is exact.